Two tools, the benchmark program pelk-bench and the screenshot program pelk-shot, each carry their own copy of the code that starts pelk-sim as a child process. Each copy pipes the simulator's stdout, reads its first line to find the /dev/ pseudo-terminal path, and later sends it SIGTERM and waits for it to exit. The copies already differ in small ways, and any change to how the simulator is launched or announces its port has to be made twice. There should be one shared way for tools to start and stop the simulator, so that both behave alike.

Right now the benchmark file has a local Sim struct holding a pid and a device string. Its StartSim forks, points the child's stdout at a pipe, and execs the simulator path with --quiet. The parent reads one line a byte at a time, up to the newline, and pulls out the substring that starts at "/dev/" and runs to the next space. The screenshot tool inlines the same sequence in main, then kills and reaps the child by hand. The only real difference is how failure is reported. The benchmark gets an empty device back, while the screenshot tool checks whether "/dev/" was found at all.

I'll move this into a small pelk-sim launch module with a LaunchSim that returns a LaunchedSim carrying the device, and a StopSim that terminates the child and waits for it. Both tools then test `sim.device.empty()` as the single failure signal. The screenshot tool's "gave no device" message keeps working, since an announcement with no "/dev/" yields no device. The POSIX headers (signal.h, sys/wait.h, unistd.h) drop out of both tools. sys/resource.h stays in the benchmark because it still measures memory. The helper needs the edge cases the old code handled: a failed pipe should return an empty device, a failed exec should exit the child with 127, and StopSim should probably do nothing if no child was started. I still need to check what happens to the read end of the pipe.

In the same sweep, test files that each defined their own WithCrc helper will rely on a shared one that takes and returns bytes. One call site becomes Hex(WithCrc(Bytes(...))). A test for the launcher should check that a real pelk-sim run yields a /dev/ path, that a bogus path yields an empty device, and that StopSim leaves no zombie process behind.